The program has no exact outline of the gear being cut, only the drawing of the blank and the rack positions. We want an exact polygon outline of the cut gear that follows the motion step by step, including undone steps. That way it can be read at any time without being recomputed from scratch.

In this motion file, adelante() and atras() drive the rolling forward and back. At the end of a step they clear Movimiento. adelante() resets Primera_Vez and may switch C_Mueve to RETIRADA once E_angulo passes 360. atras() clears the history slot at Conta_h and sets Primera_Vez back at the first position. The outline module in the new tallado.h subtracts each recorded rack position from the blank. So it has to hear when a position has been added or undone. Otherwise it has to rebuild from the whole history on every read, and that is costly with GEOS differences.

The cheapest hook is one call to actualizar_tallado() at the point where each direction finishes a step, right after Movimiento = 0. That is the point where the history has just changed. The call goes in both adelante() and atras(), because undoing has to drop positions too. It does nothing until the outline has been asked for once, so runs that never read it pay nothing. The include of tallado.h is also needed here. A test should check that after forward and backward steps the outline equals a rebuild from the history.